When another process (the editor or another tool) keeps an earlier texture locked while we try to overwrite it in place, the conversion is declined and the call goes to the original PVRTexTool. The log, though, shows only the redirect, so a user cannot tell why our converter gave up. The log should say that the output is locked by another process before the hand-over, and the earlier texture must stay untouched.

Today convert_texture returns Declined whenever zelEncoderExecute returns anything but zero, so every failure looks the same in the log. The encoder's commit can fail because the disk is full, because the folder refuses a new file, or because an in-place write waited out another process's lock. The encoder already knows which one happened, but zelEncoderExecute then calls forget_layer, and that may clobber errno. I want zelEncoderExecute to save errno right after a failed commit, which maps to ZELERR_WRITE, and put it back just before it returns. The header comment should say that 106 comes with a meaningful errno, and that EWOULDBLOCK means the file was locked for the whole wait and left as it was. Then convert_texture can log "Output [...] is locked by another process" only when it sees ZELERR_WRITE together with EWOULDBLOCK, and still decline. I prefer this to adding a new error code, which would change the encoder's return contract for every caller. The errno is restored only on a commit failure, so other failures keep today's behaviour.

The test has to force the in-place path. It makes the temp folder 0555 inside the unprivileged run and holds an flock(LOCK_EX) on the existing output. It then checks that the fake tool's exit code 6 comes back, that the call reaches the tool unchanged, that the old content "previous texture" survives, and that the locked message appears in the log before "Redirecting to original PVRTexTool".